The date picker raises Change only when a finished, in-range date is taken, or when an emptied box is left. Handlers listening to Change therefore miss the user's typing until the whole date is complete. Other text fields report every keystroke, so the date picker should behave the same way: Change for each key the user types, whether or not it completes a date, and for each date picked from the calendar. Writes from code should still raise only valueChanged. Handlers such as "mark the record dirty" need to react as soon as the user starts editing.

Today setValueFrom takes a byUser flag. It raises Change only when the accepted value actually differs and byUser is true. Typed text reaches it through takeTypedText, which calls it only in two cases: when the digits form an accepted eight-digit date, or when the user leaves an empty box. Keystrokes that leave a partial or refused date therefore raise nothing. The flag also decides whether showValue runs. It runs when the edit has no focus or the write is not the user's, so focus state is standing in for "the user is typing". Separately, the calendar handlers call showValue again themselves after setValueFrom.

I want Change to be an edit notification, not a value notification. The natural place is the textEdited handler, which fires only for user keys and never for setText. That means setValueFrom must stop raising Change for typed input, or a completed date would fire twice. It still has to raise Change for calendar picks, which never pass through textEdited. A boolean can't carry three cases, so I'm replacing it with a small private enum: code, typed and picked. The enum also lets me drop the hasFocus test. Typed writes leave the text and cursor alone. Code and picked writes always redisplay, so the extra showValue calls in both calendar handlers can go. Whether the leaving path still ends with the formatted MM/dd/yyyy text needs a look in the rest of takeTypedText, because typed writes no longer redisplay.

There are some edge cases. A refused date now raises Change for every key even though valueChanged stays silent. Leaving an emptied box no longer adds a Change of its own, because the Delete key already raised one. Code writes through setValue raise valueChanged only, as before. The header comment on the class needs rewording to match.

For the tests, the range test currently spies on Change to decide whether a refused date changed anything. That no longer holds, so it should spy on valueChanged, which still stays empty for a refused date. The null test should still see exactly one Change: now it comes from the Delete key rather than from leaving the box. That pins down that leaving adds no second Change. A check that a calendar pick raises Change once would also be worth having.